The window layout table places the 25 board cells and the row and column score labels using its own hard-coded counts of 25 and 5, and its own `i % 5` and `i / 5` arithmetic. The game module already defines the board's size and how a cell index maps to a row and column. Because the layout keeps separate copies of these, the two can drift apart. The layout should take the board's dimensions and cell ordering from the game's definitions, so there is a single source of truth.

Right now `mainControls()` fills its array with a loop over 25 "picPlace" cells. Each cell's left edge is 240 + 720·(i % 5) and its top is 240 + 960·(i / 5). After that come the picture, the buttons, five "riviarvo" row labels and five "Label1" column labels, each loop bounded by a literal 5. The game header already has `BoardSide`, `CellCount`, `cellRow` and `cellColumn`, and the accessibility table is being moved onto them at the same time. This file is the last place that works out board geometry on its own.

I'll include the game board header here. The cell loop will run to `game::CellCount` and get its column and row from `game::cellColumn(i)` and `game::cellRow(i)`. The two label loops will run to `game::BoardSide`. The twips offsets and sizes are pixel layout, not game rules, so they stay as literals. The function has to remain constexpr, which works because those helpers are constexpr. I'll keep the cell arithmetic as two named locals, left and top, so the initializer stays readable.

The array size of 59 is still a literal. It counts 25 cells, 1 picture, 5 buttons, 5 + 5 labels and 8 Label2 entries, plus whatever follows. If the board size ever changed, that total would have to change with it. That is out of scope for now. Placement should come out identical, since `cellColumn` is i − 5·row and gives the same result as i % 5 for 0..24. A test should check that every picPlace control keeps its former left and top, ideally by comparing against the known grid positions for all 25 indices.